When the test harness looks for a serial port pair under Wine, it sometimes opens the near port and then gives up because the far port is not there yet. This happens while the relay is still re-creating that link. Setup should wait briefly for the far port to appear, so these runs stop failing spuriously.

Right now the pair probe opens portPath(first + 2 * k) to check that it exists, closes it, and sets near_. It then makes exactly one CreateFileA call on portPath(near_ + 1). If that returns INVALID_HANDLE_VALUE, it breaks out at once. Under Wine the device manager can replace a port, and the relay then puts the link back. So the far end may be briefly missing even though the near end is fine. A single attempt turns that short gap into a hard failure.

I'll retry the far open in a bounded loop: up to 40 tries, sleeping 50 ms after each failure. That is about two seconds at most. I'm not retrying the near probe, since that one decides which pair to use, and a missing near port should still move on to the next pair. The loop condition reads far_, so far_ has to start as INVALID_HANDLE_VALUE; I should confirm that where the member is declared. The file also needs <thread> and <chrono> if they aren't already included. A test should show that a far port appearing late still opens, and that a far port that never appears still reaches the break.